When the office receives a package, fields that name a document (the attachment file name and the name columns of the business tables) are taken as they came. A value can carry a folder, a drive letter or a parent reference, and the scan field later treats such text as a file the clerk chose: saving stores it and viewing opens it from this machine. Received names should keep only their file name, so that no later save or view reaches a file on this computer. The receive message should also say how many names were shortened, with one example as it arrived.

Today `Receive` runs `CheckIncoming`, `LoadManifest`, `PruneIncoming`, `CheckForeignDocuments` and then `FindSources` inside the prepare transaction. None of these steps looks at what a name column holds. The scan field then guesses intent from the text alone. `HasChosenFile` returns true whenever `QFileInfo(text).fileName()` differs from the text, and `StoreChosen` stores `Text()`. `ViewClick` opens the text directly if it is an absolute existing file. So a received value such as a full path is indistinguishable from a file picked in the dialog, and whatever it points at on this machine gets stored or opened.

I want to fix this at both ends. On receive, I'll reduce every name column in the staging tables to its last component before anything else reads them. That means placing the step right after `PruneIncoming` and before `CheckForeignDocuments`, and inside the transaction, so that a failure rolls it back with the rest. The columns are `tjl_files.fname` plus any column of the tables in `FBizTables` whose name is in `DocumentNames::NameColumns()`, compared case-insensitively. In the UI, the scan field will remember the dialog's file separately (`m_chosen`) instead of inferring it from the text, and `SetText` will show only the last component. Fixing only the import would leave records from earlier receives, or names typed by hand, still treated as local paths. Fixing only the UI would leave paths stored in the database for other readers to trip on.

For the scan itself, a SQL `like` filter on `/`, `\`, `:` and the exact values `.` and `..` narrows the rows cheaply. `DocumentNames::IsPlainName` still has the final word, so the SQL pattern never decides alone. I'll collect `(rowid, reduced)` pairs first and run the updates after the select statement is closed, rather than updating a table while stepping over it. The colon check matters because a bare drive letter or a stream suffix can appear without any slash. What `LastComponent` returns for `.` and `..` needs a look, since these may reduce to an empty name.

For reporting, `m_reducedNames` counts the rewritten rows and `m_reducedExample` keeps the first offending value cut to 80 characters. Both must be reset at the start of every `Receive`, next to `m_dangling`, so one receive's count never leaks into the next. `ReducedNamesNote` returns an empty string when nothing changed, so callers can append it to the message unconditionally. The caller that builds the receive message still has to pick it up. Separately, the DEC repair now checks that a copy with a row replaces only the original of the same record and type, and returns what it refused.

A test should receive a package whose `fname` and a business name column hold values like a drive path, a path with backslashes, and `../x.pdf`. After receive they should be just the file names, the count should match, and the example should be the first raw value. Plain names with none of those characters must come through unchanged, and a receive with nothing to reduce must give an empty note.